When a decoded sprite sheet has many blank sprites, the content check reports each one on its own line, such as "<slot> is blank". A mostly empty sheet then buries the real problems under dozens of near-identical lines. I want blank sprites reported once per bank, with the slot numbers collapsed into ranges ("0..3, 7, 9..12"). The missing-picture errors from painting already read this way, and both checks should group slots the same way so the output stays short and easy to scan.

Today `content_problems` walks every layout entry that has its own picture, meaning `picture_source(i)` is negative, and scans its rectangle for a nonzero pixel. For each blank one it pushes `slot_name(r) + " is blank"` straight into the problem list. The stray-pixel check that follows is a separate pass, and I leave it alone. The range formatting I want already exists as a `compact` helper in an anonymous namespace in the painting code, where it formats the "no picture for" errors. Because it is file-local, this file cannot use it.

So I take that helper out of the anonymous namespace and make it public in this file as `slot_ranges`, declared in the header with a note that the input must be sorted. The painting code then calls it in place of `compact`, so both messages group slots the same way and I do not keep two copies of the loop. Inside `content_problems` I collect blank slots into a per-bank array indexed by `r.bank`. After the scan I sort each non-empty list and emit one line per bank: "blank <bank> <ranges>". I sort because layout order need not follow slot order, and the helper only merges neighbours that differ by one. `std::sort` needs `<algorithm>`. I also update the header comment so it says blank sprites come out one line per bank.

A test should cover a page where several runs of slots in one bank are blank and another bank has a single blank slot. It should check that there is exactly one line per affected bank, that the ranges come out in the right form, and that a bank with no blank slots produces no line.